Every command that works over many games (convert, check, list, and the GUI) opens and parses the whole catalogue file again for each game it loads. A large catalogue therefore makes these runs take time that grows with the number of games times the file's size. The catalogue should be read once per run. The GUI should still pick up edits to the file at the next game selection. Separately, driver names, display names and log lines come straight from the catalogue, and any control characters in them are printed raw to the terminal or log pane. They should be shown escaped.

In RunConversion and RunPreview, the catalogue path comes from Args.Locations.CatalogueFile. LoadGameList then reads the file to build the game list, and LoadGame(catalogue, driver, env.Game) reads it again for every game converted. The catalogue header says every call opens the file afresh. That is the cause: a run over all games reparses the file once per game. I will read it once into a TCatalogue with TCatalogue::ReadFile and use its GameList and LoadGame.

Holding a parsed catalogue is better than caching inside the free functions. A hidden cache would need invalidation rules that every caller shares. An explicit value makes the lifetime obvious: it lasts for one command run. The free functions stay for any callers that still want a fresh read. ReadFile keeps the same rule that a missing or non-regular file reads as a catalogue without sections. So the "holds no game" usage error in RunConversion still fires as before. The check and list commands get the same treatment.

The GUI is the one holder that must see edits. It will keep the catalogue along with a file stamp (size and modification time) and the path it read from. It rereads when either the stamp or the path changes, so edits take effect at the next selection. A change of only a few bytes that keeps size and mtime equal would go unnoticed. I accept that.

For display, log lines in preview, check output, list rows and the GUI log pane all pass through EscapeControlCharacters. That way a catalogue value carrying escape sequences cannot disturb the terminal.

Tests should pin down several things. FromText must parse the same way as the file reader, including repeated sections merged into the first and the first key winning. GameList order must match file order. GetFileStamp must change when a file is rewritten and report Exists false for a missing file. EscapeControlCharacters must leave printable text alone.